The Battlefield class carries two concerns at once: the ground (map frame, terrain, pictures, conversions) and the combat theater with its live situations. Code that only needs terrain has to take the whole battlefield. I want the ground to stand on its own so the two can be handled separately.

Today Battlefield's constructors, destructor and Initialize live in the map-frame and terrain file. Initialize calls CreateMapCanvasPicture and then CreateCombatTheater, and the theater file only holds NewTheater and the situation bookkeeping. I am moving the frame, terrain and picture code into its own BattleGround class. Battlefield then holds a BattleGround member, m_ground, and passes the GameFiles pointer through to it. Battlefield's constructors, destructor and Initialize move into the theater file, and Initialize now calls m_ground.CreateMapCanvasPicture() before CreateCombatTheater. The UnitGrid include goes with them, probably because the destructor needs the complete type. The default constructor defaults m_ground, so an empty GameFiles is still made by BattleGround's own default constructor.

Callers also need updating. In clsUnitObject, terrain and state calls go through m_ground, and unit lookups and retreat headings go through m_map. RetreatPlanEvaluate takes a BattleGround&. The frame tests now construct a BattleGround directly. They should still pin down the design size and the conversions, plus starting up with the pictures missing or present.